Three settings readers accept any positive font size: the print settings file, the own-text settings and the paper coupon settings. A size such as 201 or 2000000000 gets through, and the page geometry then runs past what its pixel numbers can hold. A size above 200 points, which no font dialog offers, should count as a bad size, just as an empty, zero or non-numeric size does today. Exactly 200 must still be read.

The own-text file has a second problem. A lone carriage return in it should read as a line break and be saved back as CRLF, so that reading the file again gives the same text.

The print settings reader already stops at an empty size, a size that is not a number and a size of zero. In each case it keeps the font name and size read so far, and in the tests those are Verdana and 8. A positive size has no upper bound, so a hand-edited or damaged file can ask for an enormous point size. That size then feeds the page geometry, and those calculations go beyond the range their pixel numbers can hold. The own-text settings and the paper coupon settings have the same gap.

I want a single rule for all three readers: a size above 200 points is a bad size and is handled the same way as the other bad sizes. I could clamp it to 200 instead, but that would quietly change what the file says, and the readers already have an established path for a size they cannot use. The limit also fits the user's side, because no font dialog offers more than 200. Since every reader needs the same bound, it belongs in one shared place rather than being written out in each reader.

The boundaries need tests. 200 must read through normally and give Verdana at 200 without stopping. 201 must stop the reading. 2000000000 must stop it too; that value parses as an ordinary int, so the range check itself is what rejects it. For the own-text settings, a size of 201 belongs among the damaged-settings cases, where it is expected to fall back to ten points while keeping what was read before it. The paper coupon reader gets its own test, which checks that the font stays at 10 and the margins keep their defaults.

The own-text file needs a fix of its own. A carriage return that is not followed by a line feed should be read as a line break, and a CR followed by CRLF must become two breaks, not three. The test file "a\rb\r\r\nc" should therefore read as "a\nb\n\nc". Saving should write "a\r\nb\r\n\r\nc", and reading that saved file again should give the same text. The existing byte-for-byte round-trip test has to keep passing as well. I also plan to add fuzz targets for the print settings and own-text readers, so that these inputs get exercised beyond the unit tests.